The window has no test for what happens when an SFTP transfer meets a host key it does not know. I want a GUI test that runs "Run FTP Batch Update" against a real local sshd and checks each answer to the host-key question. Accepting once should fetch the files without remembering the key. Accepting and remembering should fetch them and keep the key. Cancelling should fetch nothing. The GUI tests cannot do this yet, because the way to start a loopback SFTP or FTPS server, and to find the login sshd will accept, exists only inside the command-line secure-transfer tests.

The secure-transfer tests in this file define their own `TestServer` class in an anonymous namespace. It starts `/usr/bin/python3` on `secure_test_servers.py`, whose path is built in `kServers` from `VARNOLTDBQ_CLI_TEST_DIR`. It waits for the first line the script prints and reads the port from it, and `Host()` gives back "127.0.0.1 <port>". Its destructor closes standard input, waits up to 5000 ms for the process to finish, kills it if it has not, and waits again. The fixture also has a static `UserName()` that runs `id -un`, because sshd logs in the account that is running the test, whatever USER says. Both are private to this file, so no other test binary can use them.

The GUI test I want for the unknown-host-key dialog needs exactly these two things. It has to bring up the sftp server, preset HostID to the server's host string, and preset UserID to the real login name. Copying the class into the GUI test would leave two copies that drift apart, and the GUI tests already include `cli/ftp_test_server.h` for the plain FTP server. So I'll move the class into that header as `SecureTestServer`, next to the existing FTP helper, and turn `UserName()` into a free function `LoginName()` in the same header. This file then includes `ftp_test_server.h`, and its local class, its `kServers` constant and its `UserName()` go away. The new names make clear these are the secure-protocol servers and not the FTP one.

The behaviour has to move over unchanged. A failed start must still leave the port at 0, because every test guards with `ASSERT_NE(server.Port(), 0)` and the GUI test checks `server.Port() != 0`. `Host()` must keep the "address space port" form that `Call` and `Preset("HostID", ...)` expect, and `Port()` must stay public, since `KnownHostsLine` builds "[127.0.0.1]:port" from it. The teardown must still close stdin and then kill after the timeout. The GUI test creates and destroys a server for each of its three data rows, and a leftover sshd would hold the port and stray processes.

Something else needs attention. The script path depends on `VARNOLTDBQ_CLI_TEST_DIR`, and that macro is probably only defined for the CLI test target today. The GUI test target will need it defined too, or the header will need another way to find the script. I still need to look at the build files. The GUI test also passes `VARNOLTDBQ_SSHD_SHIM` as an extra server argument, with an empty fallback if it is undefined. I should check how the script treats that argument and whether the build defines the macro anywhere.

In this file everything else is a rename: the `Sftp`, `KnownHostsLine` and `TrustHostKey` signatures, the constructors in each test, and the expected "Login Refused For User " message, which now uses `LoginName()`. The `SftpServer` helper that builds the argument list stays here, since only these tests need its break-file variant. The FTPS case still builds its argument list inline.

For testing, the existing CLI cases must pass unchanged: key login, password login, wrong-password refusal, unknown and changed host keys, the server stopping mid-file, and the three FTPS certificate cases. That shows the move kept the behaviour. The new GUI test should cover three answers to the host-key question. "Accept Once" must fetch without writing the known_hosts file, "Accept And Remember" must fetch and record the key, and "Cancel" must leave the old extracts as they were. It should also check that the question names the offered key, and skip when sshd is not installed.